The map scene still detaches the carousel's page container by hand before moving it in front of the carousel. Moving an attached node should be a single call at this site. The episode pages must still draw behind the carousel's arrows and dots, exactly as today.

In onFirstActivate, if carousel_->getItemParent() returns a sprite, the code calls Kesh::GameNode::detachFromParent on it. It then calls insertBefore(carousel_.get(), items), so the container becomes a sibling placed ahead of the carousel and draws beneath its arrows and dots. The manual detach exists only because insertBefore is being made to take a node that already has a parent and move it by itself. Once that holds, the extra detach duplicates the work. It could also be harmful if detaching drops the only reference that keeps the sprite alive. I still need to check how GameNode handles ownership there.

I am keeping the null guard and reducing the body to the single insertBefore call. I am not restructuring the carousel to build its items elsewhere. Other code that does the same detach-then-insert pattern probably deserves the same cleanup, and I need to find it. A test should pin down three things after first activation. The item parent appears exactly once among its new parent's children. It sits immediately before the carousel. Its episode pages still render behind the carousel's controls.